Each control library in the project carries its own copy of the small helpers used by dispatch members. These cover out-parameter writing, BSTR conversion in both directions, VARIANT_BOOL conversion, 32-bit handle values, and raising KeyDown/KeyUp/KeyPress with the key code passed by reference. The copies differ slightly in names and signatures but do the same thing, so a fix in one copy does not reach the others. I want one shared implementation in the runtime control layer that every library uses. Each library should keep the local names its member code already calls, so behaviour does not change.

In this header the kaldrien::members namespace defines its own helpers. Out is a template that returns E_POINTER on null and otherwise casts and stores the value. OutText allocates a BSTR with SysAllocStringLen and returns E_OUTOFMEMORY if that fails. Text turns a possibly-null BSTR into a wstring, and Bool maps to VARIANT_TRUE or VARIANT_FALSE. Handle32 casts a pointer through LONG_PTR to long. RaiseKey and RaiseKeyPress copy the key into a short, raise the event with Ref arguments and copy back whatever the handler wrote. tessavo, and two sorvane files, have near-identical versions under other names: OutString, FromBstr, HandleValue, OutBool, ToBstr, Vb.

The cause is plain duplication. I am moving the implementations into a runtime/control/members.h header under rt::control and deleting the local bodies. Out, Bool, RaiseKey and RaiseKeyPress keep the same names, so plain using-declarations work for them. OutText, Text and Handle32 are names the shared header does not have. For those I am adding thin inline forwarders to OutString, FromBstr and HandleValue rather than renaming every call site in the member code. That keeps the change small and the call sites untouched. RaiseMouse stays local because its Single-coordinate marshalling is specific to these controls. CheckColour also stays local.

Edge cases to keep exact: a null out pointer still yields E_POINTER. A failed allocation still yields E_OUTOFMEMORY. A null BSTR still reads as an empty string. Key codes still round-trip through a short, so a handler that zeroes KeyAscii still suppresses the key. The shared RaiseKey takes an int shift and a std::int16_t reference, so the existing call sites should still match. I should confirm there is no overload ambiguity with a using-declaration in a namespace that also has other local helpers. OutText here takes a wstring_view, while the shared OutString in tessavo took a const wstring&. I need to check that the shared signature accepts a view, or convert it in the forwarder.

The other libraries change the same way. tessavo drops its out-of-line RaiseKey, RaiseKeyPress, OutString and FromBstr, plus the inline HandleValue, WindowOf, Out and OutBool. The two sorvane files drop their local copies too. For tests, the existing hosting tests are the main check, since they create every class by ProgId. A focused test should also pin down that a KeyPress handler's change to the key comes back to the caller, and that the string and out-parameter helpers return the right HRESULT for null and valid pointers.